A damaged RLE DICOM file can have a pixel fragment that claims a length far larger than the file itself. The frame check then tries to allocate and read that much before refusing the frame. Such a fragment should be rejected as damaged up front, using the file's real size as the limit.

Today rleFrameProblem only bounds the fragment length by the frame geometry. A length under 64 is refused, and so is one above 64 plus, per segment, twice the needed frame bytes plus 2. Only after that does it build a std::vector of that length and call getPartialValue. For a large frame that upper bound is loose, so a corrupt length field passes and forces a big allocation. A fragment cannot be longer than the file it sits in, so the file size is a tight and cheap bound. I'll pass fileSize in and refuse the fragment when its length exceeds it, with the same "размер фрагмента не соответствует кадру" message.

In probePixels the file size is currently worked out at the end, after the call, so that computation has to move up to just after loading. If file_size fails, fileSize is 0, and then every fragment is refused. That needs a look. A test should use a file whose fragment length is bigger than the file and expect the frame to be refused, and check that a valid RLE file still passes.